When a second launch hands a file to the running instance while the user is mid-drag in the texture editor, the file opens immediately and swaps the library under the drag. The gesture then ends on records that no longer exist. The handed-over open should wait until the drag finishes.

Right now `openHandedOverFile` takes the main window and checks for an active modal dialog. If there is one, it defers the open. Otherwise it goes ahead at once. A texture-editor drag is not a modal, so nothing holds the open back. `replaceLibrary` then swaps the library while the drag still points into the old records. I'll have `openHandedOverFile` ask `DragGesture::anyRunning()` first. When a gesture is live and a frame exists, it re-queues itself with `DragGesture::afterGesture`, capturing `path`, and returns. Because the call re-enters the same function, the modal check still runs once the drag ends.

As a backstop, `replaceLibrary` cancels any running gesture, in case a swap comes from somewhere else. Tests should pin down two things: a handover during a drag opens only after release, and a handover with no drag and no modal still opens at once.